There is no way to compare the image being edited with another one. That other image may be what the connected panel holds or a saved file. Users want to see which bytes differ, in both the byte grid and the key settings. They want to bring the other side's values in one by one, and to end the comparison when done. Today such checks have to be done by eye.

The main window owns the document, the byte grid, the key settings group and the transfer controller. It hands out accessors for the grid, the file actions and the transfers, but not for the key settings. Nothing in the window holds a second image to set against the document. I want one comparison object per window, built on the document and owned by the window. The grid and the key settings both get a reference to it so their marks stay in step. The transfers' panel read and the file actions' compare request feed it. That is better than letting each view keep its own copy of the other image, which would let them drift apart.

In the header I add a forward declaration, a member pointer, a private setUpComparison called from the constructor, and accessors for keySettings and the comparison so tests can reach them. The read button's and open button's context menus need wiring in the source file too. A test should check these things. Starting from a panel read or a file marks only the differing offsets. Taking a value clears that mark. Ending the comparison clears every mark.